The FTP publishing screen can send hand-picked files, but it cannot tell me which files on the server are out of date. I want a Synchronise button on the transfer page that compares my site with the server: the project's pages and the files they use, else the profile's site folder, else a folder I choose. It should list what is new here, newer here, newer on the server, or missing here. New and newer files should be ticked for me. Files missing here should be deleted on the server only when I turn on "Delete on server" and tick them. Without this, keeping a site current means guessing or re-sending everything.

The screen tests already cover a real server: connecting, transferring a list of files, and sending a Latin-1 name as its own bytes. Nothing yet shows that the screen can compare a local folder with the server's contents and act on the result. The header work plans a comparison, run through a SiteSync object, whose rows are exposed as syncItems() and announced by a syncReady signal. It also plans tick handling, a delete-on-server switch, and an uploadSync() that deletes and then uploads. This file needs a server-backed test that pins down that behaviour from end to end.

The comparison depends on modification times, so the test has to control them. I'll add a small helper in the anonymous namespace. It writes a file through TempDir and then sets both its access time and its modification time with utimes to a given number of seconds since the epoch, which needs sys/time.h. Offsets from the current time keep the test independent of the clock. One file has identical content on both sides, with the local copy older than the server's. One is newer here. Two are present only here, one of them in a subfolder with binary bytes including a zero. Two are present only on the server. The identical-content file with the older local time must produce no row at all. I expect the server's copy of it to be newer by time, but since it does not appear, the comparison probably takes equal content into account. I'll let the expected rows settle that question rather than assume a rule.

What the test should fix is the exact row list, in sorted relative-path order with state text and tick marks. New and newer files start ticked, and missing ones start unticked. The status line should summarise the counts: two new here, one newer here, two missing here, none newer there. Next comes the rule about deletion. Ticking a missing-here row while deleteOnServer is off must leave syncDeletes() empty. Turning the switch on ticks every missing file. Unticking one of them and unticking new.html then leaves exactly about.html and img/logo.gif as uploads, given as local absolute paths, plus a single delete.

After uploadSync() runs, the server should hold the new about.html content and the logo, made in the img folder it creates. new.html must not be sent, gone.html must be deleted, and old.html must be kept. The log line for the delete depends on where the login starts. When the remote folder is "/" the path is /gone.html, otherwise it is the root path plus /gone.html. The test branches on remoteFolder() so that it covers both server kinds of the parameterised fixture. The status line after sending should read "Completed sending 2 files."

Last, a second comparison shows the state the first one left behind: only new.html as new here and old.html as missing here. This catches uploads that keep the wrong time and would otherwise show up again as newer there. Since syncReady may fire before the busy flag clears, every wait for a comparison checks both ready and !busy(). On failure the log is printed, because a server-side problem is otherwise hard to read.

Elsewhere, the window needs its button, its handler that asks for a folder when synchronise() refuses, and its dialog. The engine needs MLSD time parsing. I'll still look over how SiteSync decides between same content and newer so that the expected rows match it.